The analysis plan tells the user, line by line, which analyses a setup will run. However, no caller can ask it which phasevel methods those analyses correspond to. Anything downstream, such as building the dispersion table, has to be given the method list by hand, and that list can drift from what the plan actually decides. I want a setup and its derived values to yield the phasevel method names the plan carries out, in the same order as the plan's lines. The decision should come from the same conditions the plan already uses, and should not print any plan messages.

Today `analysis_table` pairs each plan line with an `applies` predicate taking the setup, the derived values and the flags. `plan_analyses` appends the lines whose predicate holds and returns the `flags`. Nothing in a row says which phasevel method does the work. So the knowledge of "this line is SPAC, that one is SPAC+R on the Love waves" lives only in the English text. It cannot be recovered from the returned flags either, because one flag drives several rows: `spac_r` alone gates five lines.

The mapping belongs in the table itself. I'll give `analysis_row` a third member, `method`, defaulting to `nullptr`. The rows that have a method get phasevel's names: spac, cca, nccca, h0, h1, v, ccar, spacpr, spacmr, ccal, spacpl, spacml, hvpart, rlpart, nsrh. A parallel table keyed by line text, or a switch over the flags, would be the other obvious route. Either would let the two drift apart, and a switch over the flags could not tell the two SPAC-R rows apart. With the default member initializer, the rows that no method carries out stay exactly as written: power spectral densities, H/V ratios, and the vertical noise-to-signal line. The array should remain a valid `constexpr` aggregate.

The new function takes only the setup and derived values. The predicates need `flags`, and those come out of `plan_analyses`, so I have to run the plan. I'll pass it a local `message_list` and discard that list, so the caller sees no messages. Then I walk the table in order and keep each row that has a method and whose predicate holds. Order follows the table, which is the order of the plan's lines. That is what the header comment will promise: the vertical methods first, then the three-component ones.

A few edge cases need care. One predicate can yield several names: `spac_r` gives spacpr, spacmr, spacpl, spacml and nsrh, and `cca_r` gives ccar and ccal. The V row uses the `h1` predicate, so "v" appears exactly when "h1" does. I'll keep that as the table has it rather than change it here. Rows with a predicate but no method must be skipped even when they apply. Otherwise a null pointer would end up in a `string_view`, which is why the null check comes before the call. Returning `string_view` is fine because the names are string literals with static storage.

Elsewhere, the header needs `<string_view>` and `<vector>` and a declaration with a comment listing the names. On the mtsurvey side, band limits now come from phasevel's own bands rather than from a built-in table that also accounted for station-count aliasing. The dispersion CLI drops its `bands` and `limits` subcommands. Whoever feeds `--methods` to the table step can then take this list from the plan. Wiring that up probably still needs a look.

A test should pin down several things. For a vertical-only setup, the list should hold only names from the vertical group. For a three-component setup that enables everything, the full fifteen names should come back in table order. For each setup, the number of names should equal the number of "phase velocities"/"partition"/"horizontal noise" lines that `plan_analyses` appends to a real message list. The function must also leave no trace in any caller-supplied message list.